The state fuzz target only exercises loading saved states from a host. Presets are read from much the same bytes but are never fuzzed. Extend the target so that reading any input as a preset never crashes and loads exactly when the same input loads as a state. Any loaded description must stay within 200 bytes on a single line.

Today the fuzz entry point feeds the input to the state loader. It checks that values stay valid, that skipped lines report a line number of at least 2 with a non-empty, terminated reason, that a failed load leaves the Export MIDI and gate parameters at their sentinel values, and that loaded states round-trip. Preset reading from the same bytes is not covered, so a disagreement between the two readers, or a description that grows too long or keeps control characters, would go unnoticed.

I'll read the same input with readPreset from engine/preset.h and require its loaded flag to equal the state load's. I also want to check the description. I measure it with strnlen bounded by the buffer, so a missing terminator cannot overrun it. The length must be no more than kPresetAboutMax, and every byte must be at least 0x20, which rules out newlines and other control bytes on a single line. A Preset is probably large, so I keep it static and reset it to {} on every run, which avoids leftovers from earlier inputs. I run this before the early return for failed loads, so rejected inputs are covered too. The header comment gets a sentence stating the new property.